In the desktop app, several settings dialogs still do nothing. The new-project wizard "RSSの新規作成", the site settings sheet "サイトの設定" and the lone FTP page all decline at once, as if the user had cancelled. The FTP profile chooser "ftp設定の参照" and the Options dialog "設定" have no desktop form at all. Users need to be able to open these windows, edit the values and confirm them. The wizard and the sheet should also show the title the calling command gives them, and not a fixed one.

Today CDesktopInteraction forwards RunNewProjectWizard, RunSiteSettings and RunFtpPage to the CInteraction base. The base returns false, so every command that needs these dialogs behaves as if the user cancelled. A comment says outright that the dialogs are not built yet. The interface also has no entry points for the FTP profile chooser or the Options dialog. The task is to wire the desktop side to real wx windows.

I am changing the interface along with the desktop side. RunNewProjectWizard and RunSiteSettings get a title parameter, and I am adding RunFtpProfileChooser and RunOptionsDialog to CInteraction, each defaulting to false. Those signatures ripple into the desktop header, the scripted test interaction and every caller of the two sheet methods. Each caller now has to pass a title, and I still need to check them all. CFtpPageValues leaves the interaction header, probably for app/settings_pages.h, which that header now includes.

For the wizard and the site sheet, I build a CSettingsSheet from the project using its NewProjectWizard or SiteSettings factory. I hand it to a CNewProjectWizard or CSettingsSheetDialog, and call StoreDisplayed only when the user confirms. That keeps the rule in the interface comment that pages write into the project only on OK or Finish. The lone FTP page has no project to write into. A tempting shortcut is a separate small FTP dialog, but I reuse the sheet dialog with a null project and only SettingsPage::kFtp. I seed sheet.ftp from the caller's values and copy it back only on OK, so cancel leaves the values untouched. The profile chooser and Options dialog are thin: they construct the dialog over the caller's struct and report whether it returned wxID_OK. The caller loads and stores the values.

For tests, the scripted interaction should record each title in sheetTitles, as UTF-8, in call order, so tests can pin which title each command passes. It should fail on an unexpected chooser or options call. A screen test should open every page and check that labels show whole and that controls stay inside the window. Cancel paths should be checked too: on cancel, neither the project nor the FTP values may change.